The cursor code keeps its own lists of seed bag codes (411 to 489) and weapon bag codes (511 to 597), each with the picture to show, the pick-up picture loading for the first six bags, and the handle offsets for the Flowers Predators, Corn Machine Gun, Papaya, Watermelon and Ravenala. The same facts already live in the crop and weapon kind rows, and the item name table is being moved onto them as well. The cursor should get all of this from those rows, so that a crop or weapon is described in one place and every cursor looks and sits exactly as it does today.

Today cursorPictureFor looks a code up in kSeedCursors, then in kWeaponCursors, and returns the asset slot of the named picture. The seed table maps each crop seed code to "curBibit_<n>". The weapon table maps each bag to "animSenjata_<k>_Idle_1", except three: 583 uses Attack_2, and 589 and 594 use Attack_1. loadsWeaponOnPickUp hard-codes 511 to 561. TCursorObjek::draw treats every tipe from 511 to 599 as a weapon and picks a handle: 582 and 591 at (w/2 - 10, h - 20), 589 at (w/2, h/2 + 40), 594 at (w/2, h/2 + 60), 596 at (w/2 + 5, h - 40), and everything else at (w/2, h - 20). None of this ties back to the crop or weapon rows, so any change to those rows has to be repeated here by hand.

The crop rows already carry what the seed cursor needs. cropKindOfSeed gives the row for a seed code, and its n is the picture index. Only the ranch's Paddy and Grass seeds (402, 404) stay in kSeedCursors, because they have their own garden_curBibit pictures and no crop row. In cursorPictureFor, the crop lookup runs only after the ranch lookup fails, so those two still win.

For weapons I am adding a small helper, heldWeapon. It accepts a code only if isWeaponBag is true, maps it through weaponCodeOfBag and weaponRowOf, and returns the row only when its parent is 0. A second form such as the Banana shell has a parent, and it must not be taken for a bag the player can hold. The row's k and cursor strip name build "animSenjata_<k>_<strip>", and frame is set to 0. The row's loadsOnPickUp flag replaces the 511 to 561 check. In draw, the row's cursorAt gives a dx, a middle flag that chooses between h/2 and h, and a dy, so the five special handles become data. I put the exceptions into the rows rather than keeping a small override table here. The layer code (weaponLayerOf) and the hit effects are already moving onto the same rows, and one home per fact is the whole point.

In draw, a bag code that isWeaponBag accepts, or that weaponCodeOfBag maps, but that has no first-form row still gets the old default handle (w/2, h - 20). That keeps it from falling through to the tipe == 687 branch or the boar branch. I still need to check whether every code in 511 to 599 is matched by one of those two tests, since the old range check covered them all.

What has to hold is that the rows copy the tables exactly. Each row needs the same strip as before, including Attack_2 for the Turnip Mine and Attack_1 for the Papaya and Watermelon. Each needs the same cursorAt: dx -10 and dy -20 from the bottom for 582 and 591, middle +40 for 589, middle +60 for 596's neighbour 594, dx +5 and dy -40 for 596, and dy -20 from the bottom for the rest. loadsOnPickUp must be set only on the first six bags. The new includes of kinds/crops.h and kinds/weapons.h go at the top of the file.

A test should check, for every code from 411 to 489 and from 511 to 597, that the cursor picture name and the handle offsets are what the old tables gave. It should check that loadsWeaponOnPickUp is true exactly for 511, 521, 531, 541, 551 and 561. It should check that 402 and 404 still resolve to their garden pictures, and that a code outside the bag range does not get a weapon handle.